The main window's menu bar has no help entry. Users have no way from the menus to open the handbook or see information about Velmaro. I want a "Hilfe" menu at the end of the menu bar, after "Auswertungen". It should offer the handbook, reachable with F1, and an "Über Velmaro" entry.

Right now TMainFrm::buildMenus fills the bar with "&Datei", "D&aten abrufen", "Da&ten Exportieren" and "A&uswertungen". The statistics action comes last, after a separator. Nothing points to the handbook or an about box. Help windows already live in app/helpwindows.h, so I don't want to put the menu's actions inline in the frame. I'll keep a HelpMenu object, forward-declare it in the header beside FindBar, and hold it in m_helpMenu, the same way XlsxExportAction is held and its action() added. In buildMenus I add a separator after the statistics action, then construct the HelpMenu with the frame as parent and add its menu() to the bar. The corner widget is set up after that and stays where it is.

The existing test in MainWindowTest, MenusActionsAndComponents, compares the bar's non-separator texts. It needs to expect "&Hilfe" as the last entry, which pins both the order and the mnemonic. I still need to confirm that HelpMenu's own F1 shortcut doesn't clash with an existing shortcut in the frame.